The sources wrap long lines at a narrow width. Signatures of the Highway kernels, gather calls and table lookups are split across three or four lines, and the wrapping is not consistent from file to file. This makes the vector power code, the interior passes and the formatting templates harder to read and to diff. I want the whole tree laid out under one wider line limit by the project's formatter, so that it stays consistent and later changes only touch real edits. Nothing the code computes, and no public name, should change.

Today the power kernels in this file (Gather, FixedProductV, FastApproxFixedV, PowFFixedV and PowFFixedPartialV) are wrapped for a narrow column limit. Template signatures break after the opening parenthesis or partway through the parameter list, so parameters sit on continuation lines. The two AVX2 `_mm256_mask_i32gather_pd` calls each take two lines inside the braced Pair. Short expressions such as the `normal` mask, `ix_in_range`, `settled` and the binomial polynomial `P` are also split, though they would fit on one line at a wider limit. The scalar helpers and the interior and layout files use the same narrow style, and the `#if HWY_TARGET` list is split at that width as well.

The cause is the formatter's configured line width, not the code. Fixing it by hand, one function at a time, would drift again with the next edit. So I mean to widen the limit in the formatter configuration, which is probably a change to the project's format file that still needs a look, and then rerun the formatter over every source in one pass. That way the checked-in text is exactly what the tool produces. A partial reflow would leave the tree out of line with its own configuration, and any format check would flag every untouched file.

Most of the result is mechanical joining. A few spots need a closer look. The `[[likely]]` branch in PowFFixedV, `if (hn::AllTrue(df32, settled)) [[likely]] return below;`, is currently on one line. The formatter will put `return below;` on its own indented line under the attribute. That is still one statement with no braces, so control flow is the same, but I want to confirm that the attribute stays attached to the statement. Some lines will still be too long and will wrap at the new limit: the braced return of Gather, the two FixedProductV calls in FastApproxFixedV, the `static_assert` on `sizeof(LogEntry)` and the PowFFixedPartialV signature. The trailing comments in LogReduction will be re-aligned. Preprocessor continuations such as the FLOODWAVE_VECTOR_TARGET condition must keep their backslashes.

I am not touching logic, names, constants or comment wording. The static_assert messages keep their exact text, and only the line breaks around them move. The AVX2 path still uses the masked gather, with every lane on and a zeroed source, because the comment explains the dependence on an undefined register that this avoids. Nothing in the index arithmetic, the `0x00800000u`, `0x7f000000` and `0x3f800000u` constants, or the RoundFast bracketing moves beyond whitespace.

Other files change in the same pass. The scalar power header, the interior vector lanes with their one-line Widen, StoreRounded and Rounded bodies, and the layout traits are all re-joined. Any CI format check should use the new configuration. Anyone with local editor settings for the old width will need to update them.

For verification, the build should succeed for every Highway target in the dispatch table: SSSE3, SSE4, AVX2, AVX3 and NEON. The existing power and interior tests should pass unchanged. Ideally the object code for each target is identical before and after, which would pin down that only whitespace moved. A format-check step that runs the formatter in dry-run mode over the tree and fails on any difference would keep it that way.